The header comment describing what the shared code asks of each backend lists the native window wrappers as Control, Edit, Label, Form and App, but popup menus are wrapped the same way now. The list should name PopupMenu too, so readers of the backend interface see every wrapper a backend must supply.

This comment at the top of the file is the map of the boundary between the shared code and a backend. It says the shared code drives the native windows through wrappers and names them: Control, Edit, Label, Form, App. Popup menus already cross that boundary. There is a Win32PopupMenu built on PopupMenu, and the forms header is being reworded to say a form owns its popup menus as well as its controls. So the list is out of date. PopupMenu also fits the rest of the paragraph: the Win32 backend does things of its own for its menu, such as dropping a queued control character so the menu does not beep.

The fix is to add PopupMenu to the list, before Form, and then rewrap the sentence to fit the comment's width. The behaviour examples and the part about the Input* calls stay as they are. Nothing else in this file needs to change, and no test applies to a comment. I still need to check that the forms header wording matches.